Each module still has to re-read and re-check the raw [sound] values itself. This happens through a separate call that can fail and returns an error string, even though the profile reader has already validated every key. The Sound Blaster's settings should be typed values on the profile, filled in when the profile is read. Then the card, tests and benchmarks can read them directly with no second parse and no second place to report errors.

Today soundBlasterSettings(profile, out) looks up the [sound] section in profile.settings and re-checks every key against soundBlasterSettingsSection(). This is meant to catch values set by hand. It then fills a SoundBlasterSettings from settingValue, settingNumber and settingIsYes, falling back to the declared defaults. That duplicates the reader's checks. Callers like the benchmark also have to poke strings such as "fm_core" into profile.settings. The settings header now says every key carries an `apply` that writes into a field of MachineProfile for [machine], or into the module's struct via profile.module<T>() for every other section, so this function and its header declaration have no role left. The struct moves into the settings header. The card's header includes that header instead of defining the struct itself, and this file no longer needs to include it.

The defaults (base 0x220, irq 5, dma 1, fmCore Nuked) must now live in the struct's initializers, so a profile with no [sound] still gives the right card. The device code that called soundBlasterSettings probably needs to read profile.module<SoundBlasterSettings>() instead. Hand-set values are no longer checked, so the benchmark sets fmCore as a typed enum. Tests should confirm that parsed [sound] lines land in the struct, including fm_core, and that parseProfile still reports bad lines.